The runtime's reports always come out in English, whatever language the user has set. On Windows only the system's own error text follows the user's language, so a French user sees an English sentence with French system words stuck into it. I want messages in the user's language wherever a catalog for it exists, and English otherwise. Numbers, results and field formats must stay fixed.

Today the OS interface header declares streams, stops, input, results and display, and nothing about language. Startup in detail::begin runs prepare_stop_words, then prepare_standard_streams, then catch_stops. On Windows, system_text passes language 0 to FormatMessageW, so Windows picks the thread's, user's or system's language and the report can mix languages. I'll add a per-platform language.cpp with two functions. choose_language reads the user's settings only: on POSIX the way gettext reads them (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), on Windows the UI language. translation looks up an English sentence and returns it unchanged when the catalog has no entry. The choice has to happen before the stop words are prepared, so those words come out translated. It also has to come after the standard streams are secured, because opening a locale or catalog file could otherwise take a closed descriptor. The Windows system_text should first ask for the catalog's language and fall back to language 0 when that fails.

The old "French user" case in the hostile tests expected mixed output on Windows, so it goes. A new test should run the program under generated locales. It should check that C, C.UTF-8 and a language with no catalog read in English, with the system's words matching. It should check that non-ASCII fields are shown as written. It should also cover the planted-link message.